The Gecode comparison benchmarks have no rows for the solver's new global constraints: all_different on queens, bc_alldiff (bounds consistency) on queens, minimum over many variables, and relation/3. The solver-side benchmark now runs these workloads, so without a matching Gecode row there is nothing to compare them against. I want Gecode counterparts that use the same model, labelling order and value choice as the solver runs. They should report solutions, nodes and failures under the same row names. Queens should cover both value-level and bounds-level distinct. Minimum and relation should stop after the same solution limit the solver uses.

The Gecode benchmark file has a table of rows. Each row has a name, a unit, an expected value, a repeat count and a function that returns an outcome of solutions, nodes and fails. Queens is there only in its binary-disequality form, which mirrors the solver's indexical queens. The solver side now has queens_alldiff, queens_bc, minimum50 and relation100. For those to be comparable, the Gecode side needs models that do the same propagation work and search the same tree shape.

For queens I'll write a QueensDistinct space. It posts three distinct constraints: plain on q, with offsets i on q, and with offsets -i on q. Gecode's distinct with an IntArgs offset is the natural form. The solver instead builds separate up and down variables tied by linear equalities, but offsets express the same lines without extra variables. The propagation level is a constructor parameter. IPL_VAL stands against all_different and IPL_BND stands against bc_alldiff with the "minmax" key. Labelling is INT_VAR_NONE with INT_VAL_MIN, to match the solver's q vector searched in input order from the smallest value. This is not first-fail, which the existing Queens rows use through queens_search. The expected counts are the known ones: 724 for n=10, 2680 for n=11 and 14200 for n=12. Those pin correctness. Nodes and fails are what I compare.

Minimum50 takes its domains from fd_relation_instances::minimum_domains(50), the same header the solver bench includes. Both sides then share identical per-variable bounds. I create x over 0..99, narrow each variable with dom to its pair, post min(x, y) and branch on x only, as the solver does. Relation100 rebuilds the map from random_map(100) into a TupleSet of arity 2. For each entry, every x in xlo..xhi pairs with every y in each (lo, hi) range of ys. It then posts one extensional constraint per tuple pair over 2*TUPLES variables in 0..199. The solver uses one relation/3 over all tuples sharing the map. Per-pair extensional is the closest Gecode equivalent.

Both of those are enumerations cut at LIMIT solutions, so I'll add a first_limit template. It builds the model, runs DFS, pulls up to LIMIT solutions and returns found together with the search statistics' node and fail counts. One edge case matters. The solver's up_to_limit callback returns ++found < LIMIT, so it stops on the LIMIT-th solution. My loop also stops once found reaches LIMIT and does not ask for another solution. That keeps node counts aligned. If the space has fewer solutions it just breaks. The expected value in the row is LIMIT, so a short count shows up as a mismatch rather than hiding. The root is deleted after DFS has cloned it, which matches how Gecode's DFS engine works.

These rows need the fd_relation_instances header included in this file. The header must expose LIMIT, TUPLES, minimum_domains and random_map with xlo, xhi and ys. Its generator has to be deterministic, or the two benches would diverge. I should probably check that it uses a fixed seed. The C++ side also needs C++17 for the structured bindings used over ys.

A test run should pin down several things. The queens rows must report exactly 724, 2680 and 14200, with 724 and 14200 at both propagation levels. Minimum50 and relation100 must each report exactly LIMIT solutions. The row names must match the solver-side names exactly, so the comparison script can join them. The nodes and fails for bounds versus value distinct should differ, which shows the level parameter actually takes effect.